The printable form of names (broken double-byte characters and control characters written as \xNN) sits as a static member of the pak tool's Console class. Mount code and JSON output need it without depending on that console. It should become a standalone text helper any tool can use.

Today jsonString, in its non-raw branch, calls Console::printable(text, true) and then converts the result from CP932 to UTF-8. The mount index code calls Console::printable on every component it shows. So anything that wants printable names has to include console_text.h, even though the function is static and uses no console state. I am moving mount index and mounted game out of tools/pak and having MountedGame report through a Tell callback instead of holding a Console, so that dependency has to go. I could have kept a forwarding static in Console. A free printableText in text/printable_text.h is cleaner, because the remaining tools/pak users then only need Console for its writing.

In this file only the include and the single call change. The keepControls argument stays true, because JSON escapes controls itself. The PrintableText tests leave the json_text test file and need a new home next to the helper. That includes the cases for a lead byte at the end, a lead byte before a byte that cannot trail it, stray 0xFF, escape sequences, and line feeds kept when keepControls is set. Console's comment now points to printableText.